The main window class and its source files still carry opaque legacy names: the class is TSDIAppForm in "Sdimain.h", and it includes "About.h" and "liens.h". The other windows have the same problem (TFormAffiche, TAboutbox, TFormListes). These names give no hint of what each window does, which makes the Qt code hard to navigate and maintain. Rename the main window class and its headers to plain descriptive English names, and keep the includes and the other windows consistent with those names. Runtime behaviour, object names and user-visible text must not change.

Today the main window is declared as TSDIAppForm, deriving from QMainWindow. Its source file includes "Sdimain.h", "About.h" and "liens.h". Every member is qualified with TSDIAppForm: the constructor, rightsNotice, buildButtonBar, buildMenuAndActions, showEvent, FormActivate, openNotes and closeEvent. The ButtonDef table inside buildButtonBar also stores a pointer-to-member typed as void (TSDIAppForm::*)(), and openNotes is referenced through TSDIAppForm. The class name is unclear and carries no meaning, so a reader has to open the file to learn that it is the application's main window.

I am renaming the class to MainWindow and the header to "mainwindow.h". The includes it depends on follow the renames in the same pass: "About.h" becomes "aboutbox.h", now holding AboutBox, and "liens.h" becomes "favouriteswindow.h". The sibling windows get the same treatment. TFormAffiche becomes TextWindow in "textwindow.h", which includes "explanationtexts.h". TAboutbox becomes AboutBox. TFormListes becomes ListEditorDialog in "listeditordialog.h". I could add a typedef keeping the old names as aliases, but that just leaves two names for every class. The old names exist only inside the project, so a clean rename is simpler.

This is purely a name change. I will leave the setObjectName strings exactly as they are, such as "SDIAppForm", "Aboutbox", "FormAffiche", "FormListes" and the button object names. Something may still look widgets up by those strings, probably styling or tests, so I will not touch them. The free functions ShowAboutBox and openExplanation keep their names and signatures, so their callers need no change. FormActivate and Label27Click also keep their odd names for now. Renaming those is a separate step.

Edge cases are mostly about completeness. The pointer-to-member type in ButtonDef has to change together with the class name, or the braced initialisers will fail to compile. I still need to look at every other user of the old names. That likely includes the application startup code that constructs the main window and calls setTableOpener and setVariationsOpener, along with any dialogs that include the old headers. The build system's source and header lists, probably a CMake or qmake file, must name the new files. If moc runs on these headers, stale generated files should go away after a clean build. Renames such as About.h to aboutbox.h change more than letter case, so they cannot collide on case-insensitive filesystems, but I will still move the files through version control rather than editing in place.

For testing there is no new logic to pin down. The useful checks are that the project builds with no remaining reference to the old class or header names, and that any existing test looking up a widget by object name still finds it. A smoke test that constructs MainWindow and checks objectName() is "SDIAppForm" would confirm that the rename left runtime identity untouched.